Two outputs of one run that name one file should be refused before anything is rendered. A symbolic link whose target does not exist yet slips past this: "-o a.png --save-scene b.png", with a.png linking to b.png, is not caught. One output would then overwrite the other.

In CheckDistinctOutputs, the key lambda turns each output name into a comparable key. It takes fs::absolute, then fs::weakly_canonical, and falls back to lexically_normal on error, then lower-cases the result. weakly_canonical only resolves the part of the path that exists. A dangling link points at no existing file, so it is kept as a literal name and never followed. Its key is therefore a.png, not b.png. Plain canonical would not help, because it fails on exactly that path.

So before canonicalising, I walk the link chain myself. While the name is a symlink, I read_symlink it. An absolute target replaces the name. A relative one is taken against the link's parent directory. I cap the walk at 40 hops so a loop cannot spin forever, and I stop if the read fails. After that, weakly_canonical and the lexical fallback run on the followed name as before. The test should pin down that a link to another output's not-yet-existing file is refused with the scene clash message.